Callers that hold a two-qubit 4x4 matrix, with its first slot as the most significant bit, have no shared way to reorder it for the 4x4 kernels when the first qubit is the lower one. Each would redo the index exchange by hand, which is easy to get wrong. A single, declared and testable reordering is wanted.

According to its comment, apply_2q takes m with the first slot as the most significant bit of the local index. The 4x4 kernels work in the local order (bit hi << 1) | bit lo. When the first slot is the higher qubit, the two orders agree. When it is the lower one, local indices 1 and 2 trade places in both rows and columns. I want that reordering as one function next to apply_2q: in_local_order(m, first_is_lo). It returns M'[r + 4c] = M[p(r) + 4 p(c)] with p = (0, 2, 1, 3), or m unchanged when first_is_lo is false. Probably apply_2q does this exchange internally today. Exposing it lets other callers, such as benchmarks that time a given path, build the same matrix instead of copying the swap. Returning a fresh array by value keeps it simple and costs nothing next to a state sweep.

Alongside this, the plain one-amplitude bodies move into a shared matrix_ops header, and the bench helper gains an optional label. Whether apply_2q should call the new function instead of its own code still needs a look. Tests should check several things: the permutation entry by entry on a matrix with sixteen distinct entries; that the input comes back unchanged when first_is_lo is false; that applying the function twice gives the original; and that a non-symmetric gate such as CNOT applied with swapped slots gives the expected state.